The dialog service has a modal message box and a modal printer dialog, but there is no way to ask the user to insert an object. Callers need a modal insert-object dialog. It should report either the user's choice or a cancel, and tests must be able to substitute it like the other dialogs.

Right now DialogService declares messageBox and printerDialog as pure virtuals. QtDialogService implements them, and dialogService() returns the real service unless a test has installed another. The printer path builds a Qt dialog, checks whether it was accepted, and returns either PrinterDialogAnswer::cancel() or an ok answer. Insert-object should follow the same shape: a request type, an answer type with a cancel constructor, and a pure virtual on the interface. That keeps calling code testable through a fake service, with no need to pop real UI.

In the Qt implementation I construct the box, parented to QApplication::activeWindow() as the printer dialog probably is. A null active window should still work. Anything other than QDialog::Accepted maps to cancel. Otherwise the box itself reports the answer, so the logic for gathering the choice stays in the dialog class rather than in the service. The header needs to pull in the request header for the new types. Every existing test double of DialogService now has to implement the new method. Tests should pin down that a fake can return a chosen answer and a cancel, and that callers handle both.